The inventory, suppliers and sales screens each hand-roll the same search-keyboard behaviour. Each makes its own F3 and Ctrl+F shortcuts, writes its own "(Ctrl+F / F3)" tooltip, and runs its own focus-on-show logic. That is three copies to keep in step, and any other list screen with a search box gets none of it unless someone copies the code again. I want every list screen that has a search field to behave the same way. The search box takes the keyboard when the screen shows. F3 or Ctrl+F from anywhere on the screen puts focus back in the box with its text selected. The tooltip names those keys.

Right now InventoryScreen builds two QShortcut objects on itself (F3 and Ctrl+F) with WidgetWithChildrenShortcut context. Each calls a private focusSearch, which returns unless the screen is visible, then focuses m_search and selects its text. The screen also overrides showEvent to call focusSearch, and it sets the hint-plus-keys tooltip on both the SearchField and its line edit. SuppliersScreen and SalesScreen repeat this almost exactly. Every one of these screens already passes its SearchField to ListScaffold::setSearch, so the scaffold is the one place that knows about the field.

I'll extend setSearch to take the owning screen as an optional second argument. When a screen is given, the scaffold creates the two shortcuts on that screen, so the child-shortcut context still covers the whole page and not just the stacked list. It builds the tooltip from field->hint() and installs an event filter on the screen that runs focusSearch on QEvent::Show. Using a filter avoids making each screen override showEvent. focusSearch now checks that the field itself is visible rather than the screen, which is close enough and guards against a hidden header. Callers that pass no screen keep only the delay and the list focus wiring, so screens with their own keyboard rules can opt out. The three screens drop their shortcuts, showEvent, focusSearch, tooltip lines and the QShortcut include, and pass `this`. Their headers probably still declare showEvent and focusSearch, and those declarations need removing too.

A test should go over every list screen that has a search box, leaving out pos, supplier_purchases and customer_history. For each one it shows the screen and waits until the line edit has focus, then checks that the tooltip ends with "(Ctrl+F / F3)". Next it types text, deselects it and moves focus to another focusable button on the page. Each key sequence should then bring focus back to the search field with all the text selected.